The extra-field helpers can find one block by tag, but nothing copies chosen blocks out of a field. Code that rebuilds a header's extra field probably needs this, so that it can keep some blocks and drop others. It needs a call that appends every whole block, tag and size included, whose tag is in a given set. Blocks must keep their order, and the call reports how many bytes it added. It must never copy a damaged block, and it stops there. The existing extra-field test should cover this, including tags that are missing or damaged.

Today the extra-field test has a single fixture, `field`. It checks `Find` against it with a table of sizes and tags. The first block is tag 0x000A with two data bytes at offset 4, so it takes 6 bytes. Next comes 0x5455 at offset 6 with one byte at offset 10, 5 bytes in all. Then comes a 0x0001 block whose size runs past the end. A 0x7875 lookup is not found. The header now declares `AppendBlocks`, which takes an output vector, the field, and a tag array with its count. It copies whole matching blocks and leaves out a damaged block and everything after it. I want the same fixture to pin that down, because it already holds a good block, a second good block and a damaged one.

I see three useful cases. Asking for 0x5455 alone must yield exactly bytes 6 to 10, which shows that tag and size are copied and that the earlier block is skipped. Asking for 0x0001 and 0x000A must yield only the first 6 bytes, since the damaged 0x0001 block is never copied. Asking for 0x7875 must append nothing. Each output starts with a single 'x' already in it, so I can check that the call appends rather than overwrites. The returned count must equal the length of the expected bytes, which confirms the return value tracks only what was appended.

A small struct array fits these cases, with a vector of tags, because the count differs between cases. That means the test needs to include the vector header. While I am editing, I will put each row of the existing `Find` table on its own line. Paired rows make the trailing comments about damage hard to attach to the right case.